Pressing "Save Data Base" in the station database window only updates the second copy of the station list. The main list, which this window, the set-up window and the planner all read, keeps the old data, so edits seem to vanish when the window is reopened. The save should update both files.

If the main list cannot be read, the window only reports an error. The operator should instead be offered the list shipped with Tavrel, with the damaged file kept, and nothing should be written into the damaged file in the meantime.

Three smaller problems also need fixing:
- After a failed quick search, "Not found" stays in the search box, and the operator has to delete it before typing again.
- Making one home station the default also rewrites the saved other station.
- Cells accept text longer than a station column can hold.

At present SaveDataBaseButtonClick calls SaveDatabaseFile with DatabaseCopyFileName only. The file that LoadDatabaseFile reads on opening is never written, so the operator's edit is lost on the next open. The set-up window and planner also read that file, so they never see the edit either. The fix is to save DatabaseFileName first and then the copy, stopping at the first failure so that the success message appears only when both writes succeed. The test should save once, load both files and check the edited cell. It should then reopen the window and confirm that the edit comes back from disk.

Writing the main list has a hazard. When LoadGridFromIni fails on DatabaseFileName, the code today shows the error and returns false, and grid_ keeps whatever it held before. With saving now going to the main file, the next "Save Data Base" could overwrite a damaged file with a grid that was never read from it. Until the operator decides what to do, the damaged file must stay untouched. I will record its path in a member, damagedList_. DatabaseFileWritable refuses the write and explains why while that path is set. The guard applies only when the name is DatabaseFileName, compared case-insensitively the same way as the load. Saves to the copy remain allowed.

Rather than only reporting the damage, OfferRestore looks for the shipped list under the application directory. If the shipped list cannot be found, the operator gets the read error plus a note that restoring is impossible, and damagedList_ stays set. If it is found, the operator is asked, and the question names the path where the damaged file will be kept. That path comes from the current date and time, so earlier kept copies are not overwritten. A "No" answer leaves everything as it is. If the restore step fails, or the restored file will not load, the error is shown and the guard stays in place. Only a clean load clears damagedList_, whether it is an ordinary load or a reload after a restore. I only clear the member on loads of DatabaseFileName, so loading some other file cannot lift the guard by accident.

The test for this writes a list that cannot be read and declines the offer. It then checks that the file bytes are unchanged, that no DravikDXCC.damaged-*.ini exists, and that a save is refused. It then accepts the offer. After that, a kept copy holding the damaged bytes should be present, and the shipped list should be loaded.

The smaller fixes go in alongside. In FastFind, after writing "Not found", I select the text so the next key replaces it. Setting the column maximum length on Grid to StationColumnCapacity stops entries that are too long at input time rather than when the file is read.

In SelectStation, SaveSetup probably writes the whole set-up, including the other station's current, possibly unsaved, state. SaveSetupStation(s, station) saves only the station being made the default, so the other one stays as it was last saved. Form1->ShowStationSummary still follows a successful save. The set-up window test should pin that the untouched station's saved values survive this action.